The command-line noise measurement does not sample the way the window does. Today each sample is just one position read, and the encoder counts as gone on any failed exchange or time-out reply. It also reads the Vorkan filter configuration before sampling starts, while the window reads it afterwards. Because of this, CLI noise reports can differ from the window's for the same encoder. The headless noise command should sample through the same per-tick diagnostics core as the window, judge disconnection the same way, and read the filters after sampling.

Right now FrameNoiseHost's pollCycle calls ReadPosition on the session. It sets its own connected_ flag to false whenever Position.ErrComm is nonzero or ErrTimeout is set. Its filters are two strings that RunNoise fills in beforehand from ReadVorkanConfig. The position and record commands are moving onto the shared poll tick (RunPollTick with a TickContext, TickNeeds and a TickSink) through UnattendedTicks. Noise is the last headless loop with its own notion of a sample and of disconnection.

I'm replacing the host with one that holds a TickContext, TickNeeds, a TickSink and the EventPump. Each pollCycle runs one RunPollTick. encoderConnected reads context.state.EncoderConnected, so it is the tick, not a local heuristic, that decides the encoder is gone. I could keep the flag and inspect the position after each tick, but that would duplicate the window's rule and let the two drift apart again. The filters become a callable that readFilters invokes. MeasurePositionNoise asks for them after the sampling, so the Vorkan config read moves to that point, as the window does it. Passing a callable keeps the host free of ConfigTools, and a caller without filters can return empty strings. The ReadPosition-based definition in the source file goes away, along with its PositionFrame include, and the header needs functional and PollTick.h.

RunNoise builds an UnattendedTicks and a reporting sink, then passes a lambda that runs ReadVorkanConfig and reports its log lines. The existing test should still pin down that a fault at timeout@4 ends the sampling after one sample. Its setup needs a PollTickState with EncoderConnected set true and a stub sink whose connectEncoder returns true.